The 3D view can load a single device model by kind and index, but it cannot display a whole project from its view parameters. It should be able to show a full project scene and report any file that fails to load. Device kinds should also be passed as a typed value, not as raw bytes.

Right now Vista3D::CaricaModelloDi takes the device kind as a raw std::uint8_t and the index as a std::uint8_t. It asks core::NomeBaseModello for a base name and emits ErroreModello with the kind formatted straight into the message. The core side probably now works with a typed core::TipoDispositivo, so I change the signature to take that type and an int index. For the message I convert the kind back with core::ByteTipo, which keeps the number the user sees the same as before. Every caller of CaricaModelloDi and its declaration in the header will need updating.

For whole projects I add a MostraProgetto slot that hands scena_, the parameters and cartellaDati_ to core::PreparaScena. Any core::ErroreFile it reports goes out through the existing ErroreModello signal as file name and reason, and the view redraws afterwards. This keeps scene assembly in core rather than repeating load logic in the widget. It also means one bad file probably doesn't stop the rest of the scene. Tests should pin the error text for a missing model and check that each failing file raises one signal.